The GUI test files each keep their own copy of the Shift-JIS sample text and their own small helper for writing input files into the test folder. The drop tests also build the file-URL mime data in two places and encode and send hand-over frames by hand in several places. The duplication makes the tests harder to read and lets the copies drift apart. The wanted outcome is one shared way to create sample input files and one way to send a frame. Two overlapping drop tests should become a single test that still checks the drop finishes before its message box appears.

Today the drop test file declares its own kShiftJIS constant and uses WriteFile directly. Its fixture has a MakeFiles helper that takes an initializer_list of C strings and writes each one under Path. Other suites around it do the same thing. The command tests have a WriteInputs helper with the same body, and the main window tests keep a third copy of the constant. The shared MainWindowFixture is the natural home for this. I am putting a single kShiftJIS there as an inline const, documented as "A亜\n" in Shift-JIS, and a MakeFiles that takes a vector of strings, so each suite drops its private copy.

The signature change matters at two call sites. The test with non-UTF-8 names currently passes shiftJISName.c_str() only because the old helper wanted C strings. With a vector of std::string it can pass the string itself, which also keeps any raw bytes intact. The hand-over test that builds 400 long names then wrote them in a loop. It can now hand its names vector straight to MakeFiles. The 3000-long-names test needs each full path in its arguments list anyway, so it keeps writing the files itself. It pushes the path first and then writes to arguments.back() through the fully qualified ::mxt::testing::WriteFile, since the local using declaration goes away. kShiftJIS now resolves from the fixture's namespace.

In the drop fixture, DropFiles builds a QMimeData from names, turning each one into a local-file URL through Path. The test TheDropIsOverBeforeItsBoxComesUp repeated that URL construction by hand for a single file. It also checked only that a box appears after processEvents, not what it says. Meanwhile DroppedFilesAreAddedAndOnesAlreadyListedCounted ran a synchronous drop with three files and checked the order and the "already listed" message. These two overlap, so I am merging them. I will pull the URL building out into a const SetFiles(data, names) and have DropFiles use it. The merged test then builds data with SetFiles, calls Drop(data, false), and asserts messages_ is still empty, with the same "a box came up inside the drop" message. After processEvents it asserts the order b, a, c, exactly one message, and its exact text. This pins down both the deferral and the content, which neither old test did alone.

Frame sending is repeated in a similar way. The hostile-connection test calls app::EncodeFrame and socket->write inline. The show-request test defines a send lambda that also flushes. I am turning these into one static Send taking a QLocalSocket, the message type and a span of const uint8_t, and it always flushes. A span is the right parameter type. MakeDropBlocks(...).front() is a vector and converts implicitly. The byte block in the hostile test is already wrapped in a span. An empty braced list for BringToFront should still produce an empty span, though I will confirm it compiles. The added flush is harmless in the hostile test, which still calls waitForBytesWritten afterwards.

Other files must follow. The command tests switch WriteInputs to MakeFiles and drop their Bytes include and constant. The main window tests drop their copy of kShiftJIS but keep kEUC. The fixture header needs the Bytes include for the inline constant. I am also adding WriteSettings to the fixture while I am in there.

None of this should change what is tested apart from the merges and the added output-to-file checks. After it, every suite should still build and pass. The merged drop test should keep failing if a box appears synchronously inside the drop, or if the count or its wording changes.